In the ReviewSongFile test for lines made of other blank characters, the parseSong call wraps its arguments in a way that does not match the project's usual formatter output. It should be laid out the way the formatter would produce it, so later formatting runs leave the test alone and reviews stay free of whitespace noise.

Inside the loop over blank strings ("\f", "\v", "\r", " \t\v " and "\r\r"), the test builds input by concatenating kHeader, the blank, a "0: c4 d4" voice line and the blank again, then calls parseSong with the "t.song" name and the why string. Right now the call begins on the same line as the declaration and pushes "t.song" and why onto a continuation line aligned under the opening parenthesis. That is probably not what the formatter picks for this length. The fix is to break after the equals sign and put the whole call on one indented line.

This is layout only. The arguments, their order and the assertions that follow stay the same: a parsed song, two notes in the first voice, and lengthTicks of 96. No behaviour changes, so nothing new needs testing. It is still worth a look whether other tests in the file have the same wrapping.